Drum feel is passed around as a plain int in many places: when building a beat, laying out steps per beat, and formatting pattern list lines. Drum types are also named inconsistently. Some carry the project's T prefix and others, such as the drum part and the cell, do not. This makes it easy to pass an unrelated integer where a feel is meant, and it makes the drum code read unevenly. Feel should be a typed value everywhere it flows, and the drum types should follow the T naming, with no change in behaviour.

The TDrumFeel enum already exists with kFeelRegular = 0 and kFeelJazzy = 1, but StepsPerBeat, FormatPatternListLine and PatternListEntry::feel all take or hold a plain int. In the built-in beats code, GetBeatJazzyFlag returns the raw digit at position 4 of the beat header. LoadBuiltInBeat then maps it to a feel with a comparison to 1. That mapping belongs next to the header parsing. I'll replace the flag reader with GetBeatFeel, which returns a TDrumFeel directly: kFeelJazzy when the digit is 1, kFeelRegular otherwise. An unreadable digit defaults to 0 and so gives Regular, the same result as today. LoadBuiltInBeat then just assigns drums.feel from it.

Alongside this, DrumPart becomes TDrumPart and DrumCell becomes TDrumCell, to match TDrumFeel, TSongModel and TMidiData. That touches the signatures of LoadBuiltInBeat and both ChooseBuiltInBeat overloads here. It also touches FormatCellLine, ParseCellLine, DrumGridModel::Cells, PatternStore::BlockCells and AppendGrid, and the tests' Fixture. I still need to check every other user of these names, the song builder and UI probably among them, since a rename breaks anything I miss. I'm not adding aliases for the old names. A clean break lets the compiler find every caller.

Behaviour should not change. For tests, the existing regular/jazzy loop should iterate over TDrumFeel instead of int. I also want a test that ties the built drum track to the grid's timing. It would cover several signatures (4/4, 3/4, 7/8, 6/8, 5/4, 12/8), both feels, and a tempo of 97, whose ticks are no whole number of microseconds. It should check that each note-on lands at DrumStepTick and that DrumColumnDueUs agrees with the tick converted at 192 ticks per quarter. It should also check that the steps fill exactly one bar, ending in the end-of-track event.